The stock grid test checks that grid 2 loads into a 9×9 grid with the right rows and 55 white squares. It never checks, square by square, that the stored stock record reports blocked squares the same way. A row/column mix-up in that lookup could go unnoticed, so that agreement needs pinning down.

Today TheQuotedRecordsLoadToTheirSquares loads stock grid 2 into g9 and compares test::GridRows(g9) against nine literal row strings. It checks WhiteCount is 55 and that loading into the wrong size or a missing grid index throws Failure. Nothing asks the stock record itself whether a given square is blocked. So the load path and any direct query of lib.StockGrids[2] could disagree without any test failing. A swapped column/row order is the likeliest slip: the count of 55 would still match.

I'll loop r and c from 1 to 9 inclusive. For each square I'll compare StockSquareBlocked(lib.StockGrids[2], c, r) with g9(c, r).Letter == '#'. I'll pass column before row, matching how g9 is indexed. I'll compare against g9 rather than the literal strings, because g9 has just been checked against those strings; this ties the two paths together. This grid is not symmetric across its diagonal: the first row and first column differ, so a transposed lookup will fail. Streaming c and r into the message shows which square is wrong. Both bounds are inclusive, so corners and edges are covered.